Each time a new game screen is added, it has to be wired into several places by hand. The screenshot tool keeps its own hard-coded list of screen names ("start", "newgame", "custom", "office", "office-broadcast", "summary") and a chain of branches that say how to prepare each one. The screenshot test repeats the same list, and the game window set creates each screen as its own named member. It is easy to forget one of these places, and then a screen is missing from screenshots or tests without anyone noticing. Screens should be declared once, so that screenshots, tests and window setup all follow from that one declaration.

Today Render checks the requested name against string literals. For "start" it saves the start screen directly. For "newgame" and "custom" it calls prepare on the matching form first. Every other name first loads a game through PrepareGame and calls prepareForPlanning on the office. "office" is saved at that point. If the phase is not broadcasting, Render starts broadcasting, and "office-broadcast" plays back to the requested clock time. Anything left over falls through to the summary, which runs OpenPlanningPhase with -1, restores the day logs and redraws the summary for the player's channel. ScreenshotNames and the test's INSTANTIATE list each spell out the same six names. Both can drift from Render and from GameWindows, which builds every form as a separate member.

My plan is to move all of this behind the screen registry. GameWindows then builds its screens by looping over Screens(). Each shot says whether it needs a game and carries its own prepare step. Render looks the shot up with FindShot, calls PrepareGame only when needsGame is set, runs the shot's prepare, and saves whichever built screen has an objectName equal to the entry's name. If no screen matches, Render returns a message naming the screen instead of crashing. The per-shot prepare steps have to carry over exactly what the branches do today: the broadcasting check and playBackTo for the broadcast shot, and the planning phase plus RestoreDayLogs for the summary. ChooseNewGame moves next to GameWindows, and TForm6::prepare becomes an override so the generic code can call it.

Render dereferences the shot right after FindShot. I still need to confirm that TakeScreenshot rejects unknown names before it gets this far, because the unknown-screen error test relies on getting a readable reason back. The screenshot test should take its cases from ShotNames(), so that every registered shot is rendered as a full picture and the saves are still left untouched.